When a font is created with a nonzero lfWidth, GetTextMetrics should report a tmAveCharWidth that matches the width asked for, as Windows does. Today the horizontal stretch and the reported average width come from two different notions of "average". The stretch factor therefore does not line up with the figure GetTextMetrics returns. Applications that size text or columns from lfWidth or tmAveCharWidth get fonts that come out too wide or too narrow. The average width, and what lfWidth asks for, should both mean the Windows tmAveCharWidth definition.

In gdiMetrikHolen, m.avg comes from pango_font_metrics_get_approximate_char_width. That is Pango's own estimate and not what Windows means by an average character width. GetTextMetrics ignores m.avg and measures "abcdefghijklmnopqrstuvwxyz " with gdiBreite, divides by 27, and reports that as tmAveCharWidth. I expect m.avg is what the lfWidth handling divides into the requested width to get m.s.dehnung, though I still need to check that code. If so, a font created with lfWidth set is stretched against Pango's estimate and then reported with the lower-case-plus-blank average, so the two disagree by the ratio of those measures.

The fix is to have one definition. I compute m.avg in gdiMetrikHolen from that same 27-character probe, using the layout already built for the max-width loop. I take the logical extents from pango_layout_get_extents so the value keeps sub-pixel precision, divide by PANGO_SCALE, then divide by 27. GetTextMetrics then uses m.s.m.avg * m.s.dehnung, and keeps the raster rounding and the minimum of 1. So whatever derives the stretch and what gets reported share one base. I could keep remeasuring with gdiBreite in GetTextMetrics, but it would still leave the stretch computed from a different number. Measuring once, unstretched, also saves a layout pass per call.

The probe is measured on the unstretched description d, so dehnung must be applied exactly once, at reporting time. I should check that nothing else reads m.avg expecting Pango's approximate width. A test should create a font with lfWidth set and confirm that tmAveCharWidth equals lfWidth within one unit of rounding, for raster and non-raster fonts. It should also confirm that with lfWidth zero, tmAveCharWidth matches the probe-based average.